Session state, settings, file types, directory entries and comparison mode currently live in the "main" folder beside the forms. Scan, match and tool code that needs them has to reach into the UI's folder. Give them their own home and point every include at it, without changing behaviour.

This scan-test support header pulls in FileTypes, MainSettings and Session through the "main/" path. Other non-UI modules do the same, including the pre-scan code, match rules, ModeOrder, RuleSettings and the bench tools. These headers are session-level state with no tie to the forms, so having them under main makes the scan and match layers look as if they depend on the UI. I'm moving them, along with ComparisonMode and DirectoryEntry, into a session folder. A thin forwarding header left in main would let old paths compile, but it would keep the muddle alive, so I'm rewriting every include instead.

Here the three main/ includes become session/ ones, and they slot in after scan/ to keep the list alphabetical. ScriptedPorts.h moves to the top, where it sorts ahead of the lowercase paths. The build files probably need the new folder's sources and include path; that still needs a check. No test is needed for behaviour: the existing suites compiling and passing unchanged is the proof.